The path tool sources and their tests don't match the project's formatting rules. Several statements run past the column limit. The continuation lines of one brace initializer are misaligned. The test file's includes don't put the tested header first, and one trailing comment is out of line with its neighbour. This makes the formatting check noisy and buries real edits in whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour, so that future reviews only show substantive changes.

The path tool works correctly, but parts of it have drifted from the formatter's output. In the tool's implementation, several lines run past the limit. These include the message_box calls in close_test and cancel, the add_path_point call and the erase of a path range in commit, the std::any_of call with its lambda in can_generate_control_points, and the factor(Segment{...}) call in generate_control_points. The BandRect initializer in end_band has its continuation lines indented two columns too far. The hit computation in erase_at and the selection_layer_ ternary in set_selected_paths are wrapped by hand in ways the formatter would not choose. The companion geometry file has similar overlong lines in ScreenMapping::to_screen, ScreenMapping::to_layer and the bounds test in segment_hit. The header has an overlong kPathEditorFlags definition. The test file has several as well.

The cause is simply that these lines differ from what the formatter produces. I could fix only the lines that exceed the limit by hand, but that would likely produce wraps the formatter then rewrites. That leaves the same noise for the next person. Instead I run the project's formatter over the affected files and keep exactly what it produces. That output, including the break-after-assignment style for the ternary and the hit expression, is what the check will compare against.

The main risk in a pure reflow is an accidental change of meaning, so I check the expressions whose layout changes most. In erase_at, the single-point case still combines range.size() == 1 with the segment_hit result through &&. The loop still assigns segment_hit(...).has_value() to hit, only wrapped after the assignment. In end_band, the four BandRect values stay in the same order: min x, min y, max x, max y. Only their indentation changes. The commit erase keeps the same begin and end iterators, range.first and range.last + 1. Every call keeps its argument list identical.

The test file needs one slightly more than cosmetic change. The formatter's include ordering moves tools/path_tool.h to the top as the main header, ahead of gtest and the standard headers. That means path_tool.h must compile on its own, without those earlier includes. That is probably already true, and it is worth having checked. If it failed, I would fix the header's own includes rather than reorder the test by hand. Other reflows in the test also need wrapping without any change in logic: the memcmp-based comparison in same_points, the coordinate lambda, the draw call in the random sequence test, and the alignment of the trailing comment beside the first drag.

Besides the tool implementation, the same pass covers the geometry source, the tool header and the test file. This leaves the whole path tool area consistent at once instead of being fixed piecemeal. Other files may also be touched if the formatter flags them. I leave their content alone beyond whitespace and include order.

No new test is needed because behaviour is meant to be identical. The existing path tool tests are the guard: corner versus mirrored control points, erase, undo and redo across both histories, and generated control points. They should build and pass with no change to their assertions. The formatter in check mode should report nothing for these files afterwards. A clean build also confirms that the reordered include works on its own.